The window layout test checks that every caption in the main window and the configuration dialog fits at several sizes and font sizes. It only runs against the English text. The program is about to follow the system language, starting with German, whose words tend to be longer. A German caption could be clipped in the main window or in the configuration dialog without any test noticing. I want the same layout checks run with the German translation installed: every size, every font size, the running state and the dialog. Any failure should say which language broke.

Today the test EveryCaptionShowsWholeAtEverySizeAndWithLargeFonts does all the work inline. It takes the main window and sets the font to 8, 12 and 16 points. At each size it resizes the window to 1200 by 600 and then to its minimum size, then calls ExpectEveryCaptionFits. It also swaps in Pause and Stop on bCreate and bSearchConvert to cover the running state, then puts Convert and SearchConvert back. Last, it builds a TkxFrmCfg and checks it at 8 and 16 points. Failure messages carry the QT_SCALE_FACTOR, but nothing about language, because only English exists.

The main program is about to call KxTranslation::Install with the system locale at startup and KxTranslation::Remove at the end. German users will then see translated captions, and German strings are usually longer. That is the case where a caption gets cut off. The existing checks already catch clipping. They only need to run a second time with German loaded.

I won't copy the test body into a second test. I'll move it into a protected helper on the WindowLayoutTest fixture, ExpectEveryCaptionFitsEverywhere, which takes a language name. The name goes at the front of every failure message, so a clipped caption reads as "German at scale …" and not just "at scale …". The English test becomes a single call to the helper. The German test first asserts that KxTranslation::Install succeeds for QLocale(German, Germany), then calls the helper. That assert matters: if the translation doesn't load, the German test would quietly re-check English and pass. The fixture was empty before. Now it gets a TearDown that calls KxTranslation::Remove before WindowTest::TearDown, so a translator installed by one test can't leak into the next test in the same process. Calling Remove after the English test, where nothing was installed, should be harmless, but I still need to confirm that Remove copes with no translator being present.

One edge case is timing. Widgets built before Install keep their English text unless they retranslate on a language-change event. The window comes from Window(), so I need to look at whether the fixture builds it before the test body runs. If it does, the German run only proves something if TkxFrmMain responds to the change event, or if the window is built lazily after Install. The TkxFrmCfg inside the helper is created after Install, so the dialog is covered either way. The running state matters too: "Pause" and "Stop" get translated as well, and they have to fit where Convert and Start sat.

So the test pins down that every caption in German fits at 1200 by 600 and at the minimum size, at 8, 12 and 16 points, idle at both sizes and running at the minimum size, and that the configuration dialog fits at 8 and 16 points. The English test keeps exactly the same coverage as before.